The container fuzzer opens Grammar.lex and then stops short. It looks words up in the lexicon, MINI.DIC and the errata dictionary, reads messages, loads pages and closes. A large part of the word services that read the same sub-files never runs on malformed input: rebuilding an entry's text from its number, resolving provisional derived numbers, conjugating verbs from their tables, suggesting corrections, and checking words against LEX.020 and the prefix and letter tables. The harness should drive those readers too. Overruns or bad lengths in them should show up under fuzzing, not in the field.

Today the harness sets g_bSpellLookup, runs the word list through the lookups, and clears the flag. It then fills the page cache by loading every third bucket, reads messages and closes. I want a block between the spell lookups and the page loads that covers the other readers. GramitWordFromId gets entry numbers in both modes, 0 and 1. I bound the loop at 3000 entries, and also stop once 126 + 2 * id + 2 would pass g_nParoleLength. That keeps the harness within the number table the input actually supplies, so any fault found is a real one in the reader and not the fuzzer asking for something that was never there. After each pair of calls a strlen of the 32-byte output that reaches its size traps. That catches a missing terminator or a write past the end.

GramitResolveDerivedId gets the numbers 64000 to 64099. That is probably where provisional derived numbers live, but I should check the range against its implementation. GramitVerbForm runs for six verbs, seven mood codes, eight tenses and a person from 1 to 6. Together these cover regular, irregular, auxiliary-bound, prefixed and -isc cases. When a call succeeds, the 64-byte form is checked for termination the same way. The existing kWords list then goes through GramitSuggest, GramitHasKnownPrefix and GramitPlausibleStart.

This needs the headers for conjugation, text codes, word checks and word forms. I should confirm they declare exactly these entry points. The opening comment also has to describe the wider coverage. Going through public entry points is better than calling internal helpers. It keeps the harness tied to the behaviour callers see, and the loops are bounded so each input still runs quickly.